Posting a new article in a blog account gets slower as the content index grows. Choosing the new article's id reads the whole index and splits it into lines even though the candidate id almost never appears. Appending the article without re-sorting by date also splits and re-joins every existing line just to put one line at the end. The wanted outcome is that picking an id and appending an unsorted index entry cost little more than one read and one write of the file. The resulting index and the chosen ids must stay the same as they are now.

Right now NewArticleId calls LoadIndexLines, which splits the whole index file into a TStringList. It then asks IdTaken, up to 100000 times, whether the id is already taken. IdTaken runs FindLine over those lines and checks for <id>.txt and <id>.iix files. AddContentIndex always goes through RewriteLines. Inside that it trims the list, pushes IndexLine(c), and sorts by date only when sortByDate is set. So a plain append still turns every line into a string and writes them all back. On a large index, splitting into lines is the main cost of both paths.

For the id check I load the index as a single string with LoadTextFromFile and run memmem for the id's characters first. An id is a SHA-1 hex string, so a raw substring hit is rare. Only when there is a hit do I split with SplitLines and confirm with FindLine, because the text could appear inside some other field and must not count as taken by mistake. The substring test is only a prefilter. It can let through a false positive, which FindLine then rejects, but it can never miss a real match, so the answer stays the same. The checks for the .txt and .iix files stay as they are. I leave out caching the split lines across the loop: the rare retry path would re-split, and that is fine.

For AddContentIndex I keep the RewriteLines path when sortByDate is true, since sorting needs the lines. For an append I use RewriteText on the raw text. I strip trailing CR and LF characters, add "\r\n" if anything remains, then add IndexLine(c) followed by "\r\n". This should match what TrimList plus a save produced, but I still need to check that TrimList drops only trailing blank lines and that the line saver ends each line with CRLF. If TrimList also trims leading or inner blanks, the two paths would write different files. An empty or missing file should result in just the new line. I need to confirm RewriteText hands over an empty string and "existed=false" in that case, and locks the file the way RewriteLines does.

Tests should cover these cases: an id present in the index is still skipped; an id that appears only inside another field is not treated as taken; an id taken only by a leftover .txt or .iix file is still skipped. Appending to an index that ends with a newline, without one, or empty should each give well-formed CRLF lines with no blank line in between. The sorted path should behave exactly as before.